Exported vCards get their structured name wrong. The N property only goes into 3.0 cards, so 4.0 cards carry no family name, and address books cannot sort by it. The name is also split by position alone: the last word becomes the family name and the first the given name. Titles like "Dr.", suffixes like "Jr." or "MD", particles like "van der", and "Smith, John" ordering all land in the wrong parts. Both versions should carry a properly parsed name.

Today appendVCard writes N only when v3 is set. It uses a local namePartsOf helper that splits the contact on spaces and puts the last word in family and the first in given, with everything in between as additional names. Prefix and suffix are always empty. So "Dr. John Smith Jr." comes out as family "Jr.", given "Dr.", and "Ludwig van Beethoven" puts the "van" in additional names rather than the family name. A comma form is misread as well. I'll drop the helper and parse through a shared parseName that returns a PersonName with family, given, additional, prefix and suffix. It lives in contacts/PersonName.h, so other code can reuse it and the tests can call it directly instead of only seeing its effect through the writer. N then gets written for both versions, because 4.0 allows it and address books sort by it. The QStringList include goes away with the helper.

The parser has to cover titles and particles. It also has to keep capitalised particles that open a family name ("De La Fontaine") while treating "Van Morrison" as a given name. It must read comma forms, including a trailing suffix after a comma. A lone word is the family name. Blank or comma-only input is kept as the family part, so a contact always has a part. A long run of titles should cost time linear in their number. The writer test needs its expected 4.0 bytes updated to include "N:Nowak;Anna;Maria;;". A table-driven test should fix each part for these cases.